Today the application object only gets its name and profile file path once the full run starts. Tests, or anything else that drives the app without entering the event loop, cannot get that setup on its own. Document templates also outlive ExitInstance and keep resources after shutdown. I want the naming step usable on its own and the templates released when the app exits, so leak checks come out clean.

At present AfxWinMain does two jobs. It fills in m_appName from the AFX_IDS_APP_TITLE string when no name was given, and it names m_profileName after the program file with an ".ini" suffix. Then it calls InitInstance and Run. A test that wants a named app with a working profile has to copy that logic or go through the whole loop. I'm pulling the naming step out into AfxWinInit, which AfxWinMain calls first. That way the startup order stays the same, and a caller can do the setup without running. Like AfxWinMain, it returns at once when AfxGetApp is null. The header comment also needs to describe both steps.

ExitInstance now only saves profile settings. m_templates still holds the document templates after that, and probably whatever they own too. Clearing the list there lets a leak-checked test see its block and descriptor counts back at their starting values. A test should check that AfxWinInit sets the profile name after the module, that a name already given is kept, and that calling ExitInstance leaves nothing behind.